The registry interface only reaches HKEY_LOCAL_MACHINE, and it can only open keys for full access, creating them if needed. A standard user cannot write there, so their settings fail. We need per-user settings under HKEY_CURRENT_USER, and we need a way to still read machine-wide keys without write rights.

Today RegistryKey is described as rooted at HKEY_LOCAL_MACHINE. Its open() creates the key with full access, and Registry exposes only localMachine(). For someone without rights to write the machine hive, open() just fails, and there is no way to look at a value an administrator has set. I want the interface to say a key object is rooted at one hive. Registry gets a currentUser() beside localMachine(), so the Win32 key takes its root as a constructor argument rather than hard-coding it. RegistryKey gets a separate openToRead() that opens an existing key with read access and never creates one. I keep it separate from open() rather than adding a flag, because the two differ in both access and whether the key is created. Callers should have to state that they mean the read-only path.

The fake registry has to model two hives. Each hive needs its own denied, readOnly and writeFails switches, so tests can mimic a standard user's view of the machine. A key opened to read must reject writeString and deleteValue, and openToRead must fail for a missing key. Tests should pin down all of that, and they should check that the two hives stay apart. The probe tool probably needs a way to make a machine key readable but not writable, so the real Win32 path can be exercised too.